The drag manager keeps its own copy of the mouse position, which the window events have to push in through SetMousePos. Whenever that copy is stale, a drag begins from the wrong spot, moves its image from the wrong spot and drops at the wrong point. The drag manager should use the program's single shared cursor position instead, so drag positions match everywhere else in the program.

At the moment TDragManager records screen positions itself. MouseMove and MouseUp write them into mousePos_, and SetMousePos lets the window events write them too. Begin takes start_ from that copy, Start calls DragTo with it, and Finish converts it to the target's client coordinates. If a drag starts before any move reaches the manager, or if some event path forgets to call SetMousePos, the position is wrong. The input state is now getting GetCursorPos, which returns the last position any window of the program saw, or the system cursor before the mouse has been seen at all. That makes it the one source of truth. So I am dropping mousePos_ and SetMousePos and reading GetCursorPos at those three points.

MouseMove and MouseUp already receive screenPos, and the threshold check keeps using that argument. Every caller of SetMousePos has to go. The window events should call SetLastMousePos instead, though that code still needs a look. A test should check that after a mouse move over a control, GetCursorPos returns the client point mapped to screen coordinates, and that a drop reports the point where the drag was released.